Two things are missing from the device registry. First, discovery broadcasts go out on every network interface, and there is no way to limit them to the interfaces a site actually uses. Second, nothing outside the registry can see how the supervision polls go: how long each device took to answer and whether it answered at all. Both are wanted so that discovery can be kept off the wrong networks and poll latency and silence can be watched or recorded.

Today the constructor builds the UdpDiscovery from the discovery port and broadcast address in the options and nothing else, so every interface is asked. I'll give the options an interfaces string array, where empty means every interface, and pass it to the discovery right after creating it with a setInterfaces call. UdpDiscovery will need that method if it lacks one, and whoever fills in the options can then supply the list.

For the polls, superviseDevices queues a job per device on the workers. The job calls pollStatus only if nobody else holds the device, then hands pollFinished a completion carrying polled and answered. No timing is kept. I'll take a high-resolution millisecond counter at the start of the job and again once any poll is done, then pass the elapsed seconds through the completion. I measure on the worker rather than in pollFinished, because the time spent waiting on the message thread is not the device's latency. The observer is a single raw pointer, set through setPollObserver, not owned and null when unset. That keeps it as light as the existing listener hookups. It is told in pollFinished only after the existing early return, so skipped polls, and devices cleared away or replaced meanwhile, report nothing. Unanswered polls are reported with answered false.

The seconds parameter defaults to 0 so that other callers of pollFinished still compile. Those callers probably need a look, though, since a zero time there would be misleading if they ever reached the observer. Tests should check the following: an observer sees one call per real poll with a non-negative time and the right answered flag, a skipped or stale poll gives no call, clearing the observer stops the calls, and the interface list reaches the discovery.